On the neck speaker pairing guidance screen, the step pictures, the overlaid lamp pictures and the column's top and bottom margins are sized once, when the screen is built, from the scale in force at that moment. If the UI scale changes afterwards, these keep their old sizes and no longer match the rest of the interface. They should follow the current scale whenever it changes, as the other pairing guidance screens are being made to do, so the layout stays consistent without rebuilding the screen.

Right now `picture` calls `image.image(wMax(350), wMax(200))`. `lampPicture` fixes its box with `setFixedSize(wMaxPx(350), wMaxPx(200))` and lays the dark and lit images into it at the same `wMax` sizes, centred. The constructor sets the column's margins with `wMaxPx(16)` and `wMaxPx(24)`. Every one of these values is a pixel count worked out once from the scale at build time. Nothing reapplies them, so a later scale change leaves this screen stale.

The `scaled_lengths.h` helpers take design lengths rather than pixels and keep them tied to the scale in force. I'll use `scaledImage` for the pictures, `setScaledFixedSize` for the lamp box and `setScaledMargins` for the column. The sibling pairing screens are moving to the same helpers, which keeps them all on one approach. The other option is to rebuild the whole body on `ScreenScaling::scaleChanged`. That would throw away the lit-lamp pointer that `lampPicture` hands back through `light`, along with its shown or hidden state, so I'd rather not. The overlay has to keep working. `scaledImage` must accept `Qt::AlignCenter` and the parent `box`, and it must still return the widget that gets named "lit" and is hidden at first. The fixed `setSpacing(24)` stays as it is.

For testing, build the screen at one scale and switch to another. Check that the lamp box's fixed size, the picture sizes and the column's contents margins all follow the new scale. Check that the "lit" child is still hidden, or still shown when its flag is set, and that it still lines up with the dark image inside the box afterwards.